The startup code scatters two file names around as separate copies: the hardware-test log name "hwtest.txt" and the settings file "inf/fishing.ini". The video-mode setup has its own private constants for both. The mouse and pointer step repeats the log name as a bare string literal. The video setup also has its own code for parsing numeric settings. If either file is ever renamed or moved, every startup step has to be found and edited, and one that is missed would log to the wrong file or read the wrong settings. I want each name, and the way settings are read, defined in one place. Startup behaviour must stay the same.

Today `app_set_video_mode` and `startup_alloc_back_buffer` use two file-local constants: `kIni` for "inf/fishing.ini" and `kLog` for "hwtest.txt". Every settings lookup calls `ini_read_string("Fishing", key, default, kIni)`. `read_mode` goes further and parses the text itself: it clears `errno`, calls `strtol` in base 10, and returns -1 on `ERANGE` or on any value outside 0..65535. `startup_mouse_and_pointer` in the pointer module passes a literal "hwtest.txt" to `log_append_text`. So the log name exists three times as text, the ini path and section are private to this file, and any other startup step that needs a setting must repeat all of it.

The fix is to give each concept one home. The hardware-test log name becomes a shared constant, `HWTEST_FILE`, declared in `lib/startup_options.h`. Both this file and the pointer module include that header. Settings access goes through small helpers in `frontend/fishing_ini.h`. `fishing_option(key, default)` returns the string. `fishing_option_number(key, default)` returns a `long`. Both hide the section name and the path. I could just move `kIni` and `kLog` into a header and keep the raw `ini_read_string` calls. But then every caller would still repeat "Fishing" and the numeric parsing, and that repetition is what drifts.

`read_mode` keeps its contract: a value below 0 or above 65535 becomes -1, and no adapter accepts -1, so the mode-information call fails for it. The documented promise that unparsable text reads as 0 now depends on the helper. It probably keeps `strtol` semantics, but I need to check that. The same goes for out-of-range text. The current code turns an `ERANGE` overflow into -1 explicitly. With the helper, that only holds if it clamps to `LONG_MAX`/`LONG_MIN` or returns something negative. A clamped value still lands outside 0..65535 and gives -1, but I should confirm the helper does not wrap or reset the value to 0. Once parsing moves out, the `<cerrno>`, `<climits>` and `<cstdlib>` includes and `lib/ini.h` are no longer needed here.

The "VBE2.0" read stays a plain string read with default "1". `vbe_banked` is still 0 only when the first character is '1'. The defaults "272" and "273" for `VMODE1` and `VMODE2` stay as they are. The fallback order does not change: mode1 and then mode2 on VBE 2.0, then both again banked under VBE 1.2, then the console message and exit. The log messages also keep their exact wording; only the file-name argument changes.

Outside this file, `HWTEST_FILE` has to be defined as "hwtest.txt" in `lib/startup_options.h`, and the fishing ini helpers have to exist with the same path and section. The pointer startup uses the constant in place of its literals. Other places that still write "hwtest.txt" or "inf/fishing.ini" by hand probably exist and should be moved over too. I'll search for both strings.

Tests should pin the observable behaviour. With no ini entries, the modes requested are 272 and then 273. An entry of "70000" or "-5" leads to a request for -1, which then fails. An entry like "abc" reads as 0. A large overflow such as "99999999999999999999" still gives -1. A "VBE2.0" value starting with anything other than '1' goes straight to banked mode. With hardware test on, all the log lines still land in hwtest.txt.